Every MEX entry point validates its double inputs with a run of near-identical checkDoubleMatrix calls, one line per argument. This repetition is noisy and easy to get wrong when an argument is added. I want these checks expressed more compactly, with no change in behaviour or error messages.

Right now this entry point calls checkDoubleMatrix four times in a row, once each for coordinates, elements, chi and z, with column counts 2, 2, 0 and 2. Each call returns early on failure, so the first bad argument is the one reported. The same pattern is repeated in the other kernels, and in checkBoundaryMesh. The helper itself is fine. The problem is the repetition around it. I'll add a small DoubleArgument struct holding the array, its name and its column count, plus a checkDoubleMatrices loop that stops at the first failure. I prefer this to a variadic function or a macro because a plain array of structs is easy to read and keeps each argument's name beside its column count.

The order of the array entries must match the old call order, so the first-failure reporting stays the same. The count passed has to equal the array length. Here that is 4. I also need to update the header comment on checkBoundaryMesh, which tells modules to call checkDoubleMatrix. A test should confirm that a non-double chi still reports chi, and that when several arguments are bad, the error names the earliest one.